The keyboard gets lost in two ways. First, when the active window inside the main window closes and every earlier one is minimised, a minimised window becomes active. It holds the keys while showing only a bar. Second, on a display without a window manager, no window is left active after some windows close: the file dialog closed while its completion list is open, the progress window, or a message whose window below it has already gone. Keys then reach nothing. The keyboard should always land on a window the user can see, or on the main window, and never move while the user works in another program.

When the front subwindow closes, davantiQuelloDiPrima walks the history backwards and activates the first earlier frame that is not hidden. A minimised frame counts as a candidate, so the user gets back a bar instead of a window. If the history has nothing suitable, the workspace picks the next frame in creation order, and that frame may be minimised too. I will skip minimised frames in the walk. For the case where nothing is left, I cannot stop the workspace from choosing, because that choice is made while it handles the frame's departure. So I will check one event-loop turn later. If the active subwindow is minimised, I set no active subwindow. If the focus widget is that frame or sits inside it, I clear focus so the keys go back to the main window. The lambda keeps the area in a QPointer, because the area may be gone by the time it runs.

The top-level rule is weaker than it looks. lasciaTastiera requires QGuiApplication::focusWindow() to be the closing window's own handle. That fails in several cases. When the file dialog's completion list is down, the popup has focus. When a dialog or message is destroyed, focus may already be on no window. The progress window never had focus at all. In all of these the rule does nothing, and without a window manager nothing else restores an active window. The real question is whether the program holds the keyboard, not which of its windows holds it. So I will test QGuiApplication::applicationState() == Qt::ApplicationActive. That state stays active while focus moves between the program's own windows or to none, and it turns inactive once another program takes the keyboard. The taskbar case, closing a window while typing elsewhere, therefore still leaves the keyboard alone.

tastieraDopo also picks just one target: the parent's window, or the main window if there is no parent. If that target is gone by the time the timer fires, nothing happens. That is the case of a message over the download window, where the download window closes once the message is answered. Instead I will collect the whole chain of windows above, nearest first, and end with the main window, each held as a QPointer. After the window's own code has run, I choose the first one still alive, visible and not minimised.

The old check for modal dialogs was also wrong. If another modal question was up, the code returned without doing anything, so on a bare display the question never got the keys. Now, when no window is active, an active modal widget takes precedence, since it is the only window keys may reach. I keep the first check, that if QApplication::activeWindow() is set we leave it alone. That covers a window manager that has already handed focus back, and code that has opened the next window.

Edge cases. Both timers run one turn later, so the closing window's code may open or close windows in between, and the QPointers cover anything destroyed in that turn. I still need to confirm that applicationState really drops to inactive under openbox when another client is focused, because the taskbar behaviour depends on it. The comments at both places need rewriting to describe the new rules.

The tests should pin down several things. In the almanac test, with a minimised planet table behind it, Escape brings back the tracking table and the planet table stays minimised. With every other window minimised, no subwindow becomes active and the main window keeps the keys; this should hold both without a window manager and with openbox. On a bare display, the main window should answer Alt and a menu letter after each of these: the manual closes, File > Open is confirmed with Return while completions are showing, and a stalled download is cancelled and its message dismissed. The openbox cases closed from outside must still leave the other program its keyboard.